Cave levels that are now dark in play still have painted backgrounds that look like open country. There is sky behind everything and no rock overhead, so a level set underground shows the sun-lit outdoor scenery. Level decorations also have no way to ask for a cave interior or for a torch on the wall. I want level authors to be able to declare a "cave" decoration, spanning a horizontal range with a given ceiling height, and a "torch" decoration at a point. The painted picture should then match the darkness and the lights the level already defines.

The level painter walks the decoration items and dispatches on `item.kind`. There are branches for a bird-like item drawn with a small line, "hills", "boulder", "fence" and a few others. Each branch converts its numbers with `px` and draws into the `back` painter using a small toolkit: `Shape`, `Points`, `Wash`, `Hatch`, `Outline`, `Line` and `rectPath`, coloured from the `ink` palette. Nothing in that set draws an enclosed space. A level meant to sit inside rock can only get sky and hills. Now that darkness and static light sources are being drawn in the scene, a torch-lit cave painted as a meadow looks wrong.

I'll add two free functions beside `shells` and `grassBlades`, written in the same style. `cave` takes x1, x2, a ceiling and the picture's bottom. It first fills the full-height column from 0 to bottom with paper and a darkened rock wash (`ink::Rock.darker(135)`), lightly hatched, so the sky is covered inside that span. Then it builds a vault polygon. The polygon starts at (x1, 0), drops to near the ceiling, and walks rightwards in random steps of 50 to 110. Each step picks a height jittered around the ceiling, and now and then adds a downward spike 12 units in and 24 wide as a stalactite. It closes at (x2, 0). The vault gets a lighter rock wash, hatching and a heavier outline. `torch` draws a tapered wooden stick below the flame point, a crossbar as a bracket, a quad-curved flame washed orange, and a sun-coloured elliptical core.

The alternative would be a generic "dark backdrop" colour switch keyed off the level's darkness. But caves are local: a level may open onto sky at one end. So an explicit decoration with its own x range fits the existing span-based items like "fence" better.

Ordering matters. The cave branch is placed early in the chain, next to the sky items, and before "hills", "boulder", "fence" and the new "torch" branch. Either way, provided the level file lists the cave decoration first, later items paint over the wall. This still needs a look at how levels order their decorations. The cave uses `size.height()` as its bottom, so the wall covers everything below the ceiling; ground and liquids are drawn afterwards. The torch takes `px(n[0], n[1])`, which I expect to be the point overload of `px`. The cave reads `n[0..2]`, so a malformed item with fewer numbers would index past the end. That probably needs checking against how other branches already trust their arity.

Edge cases in the vault loop need care. If x2 − x1 is under roughly 80, the loop may not run at all, and the vault becomes just the two end drops. That is acceptable. A stalactite placed near x2 − 20 can reach x + 24, past the last step point, and can end up to 4 units right of x2. With the ceiling jittered by −35 and a small ceiling value, a point could rise above 0. The shape would fold a little but still fill.

The torch should line up with a static light source in the level data. That coupling is in the data, not in the code. The headless checker now builds a `DarknessLayer` from static lights to validate finish-area darkness, so authors will place lights where torches are painted.

A test should render a level with a cave and a torch from a fixed seed. It should confirm that pixels inside the cave span above the ceiling are no longer sky-coloured, that pixels outside the span are unchanged, and that the flame sits at the given point. Determinism through the `Random` seed lets a reference image be pinned.